When melt renders with parallel threads (real_time set to a negative count, as an editor's export with parallel processing does), each thread gets its own instance of the frei0r filter. Each instance then sees only some of the clip's frames, and in no set order. Nothing checks that the frames come out the same as when one instance draws the whole clip in order. If they differ, exports made with parallel processing look different from serial ones. I want that guarantee, and a test that holds it in place.

The instance tests cover padded rows, but every one of them drives a single instance through frames in sequence. A host like melt with several rendering threads creates one instance per thread. Each instance gets a disjoint, out-of-order share of the frames, and the instances run at the same time. If an instance carries anything from one frame to the next, that state would leak into the output. Per-process state shared between instances would do the same. Examples are smoothing, a previous analysis result, or a time-based effect keyed to the last frame seen. The output would then depend on how frames were dealt out.

I'll pin this down at the instance level rather than only in the melt client tests. This level is fast and deterministic, and it separates the plugin from melt's scheduling. First I render the eight-frame clip serially with one instance into a buffer. Then I render it again with two threads, each creating its own instance and drawing a scrambled half of the frames into a shared buffer at the frame's own offset. The offsets don't overlap, so the shared writes are fine. Each instance gets the same person parameter (index 7, "AI Person") so that a look is actually drawn. Time comes from the frame index, i / 30.0.

The test compares every frame with its serial twin and reports which frame differs. It also checks that frame 0 differs from its input, because two pass-through outputs would match trivially and prove nothing. If the comparison fails, the fix belongs in whatever state the instance or the analyzer keeps across frames. That still needs a look. The client tests probably gain a realTime argument so melt itself is exercised the same way.